When either scan engine throws unexpectedly mid-scan, for example because the card reader disappears while a pass reopens the source, the failure isn't handled as an ended scan. The user should see the reason in a message box, the scan should end as failed with the final screen shown, and no later pass (such as the thorough pass after a broken general pass) should run afterwards.

Right now the scan thread in Start_Scan calls Photo_Rec_Thread or Raw_File_Rec_Thread directly, and Run_Pass_Here calls Run_Pass directly. Nothing around them catches an exception. If one escapes the thread's lambda it probably ends the process. The existing broken-signature test suggests something upstream turns a broken general list into a shown reason and still lets the thorough pass run, as if the pass had been read to its end. I want a single failure path that both entry points share. So I'll wrap each body in a guard taking a std::function, which needs the functional header. It catches std::exception for its what() text and anything else with a generic message. It then closes the source, stops the label timer, clears stop_now, sets scan_outcome to Failed, shows the message and requests the final screen. Putting one guard at the top is simpler than adding try blocks inside each engine, and it stops the remaining passes for free. Close_Source runs again after the guard, so closing twice must be harmless; that needs a look.

Tests should pin down several things. The outcome must be Failed. The alert must carry the thrown text. The end-of-search notice must appear once. The thorough pass must never start after a general-pass failure, so the broken-signature test's expectations flip.